The sources are written in mixed layouts. Some files put several switch cases and their returns on one line. Some have one-line function bodies. Others use brace-on-next-line with four-space indents. This makes diffs noisy and reviews harder. We want a single consistent format applied across the codebase: two-space indents, opening braces on the same line, one case label per line, and statements on their own lines. Behaviour must not change.

In this file, FoldAccent packs several case labels and a return onto a single line. IsAsciiLetter, IsAsciiDigit and LowerAscii are each a one-line function. Other files have the same habits, plus an older style with four-space indents and braces on their own lines. Nothing is wrong in behaviour. The problem is that each hand edit ends up picking a style, so I'm reformatting everything to one layout rather than fixing files piecemeal. In FoldAccent I split every case label onto its own line and move each return below its labels. The three helpers get braced bodies on separate lines. The statements, comments and the accent comment above FoldAccent stay exactly as they are.

The risk is purely textual, so I check that no token changes. One case is the test strings that split a hex escape from a following letter with adjacent literals, such as "\xE7" followed by "a". Those must stay split across lines and must not be merged into one literal, or the escape would swallow the letter. The existing XB_NormalizeKey expectations, for example "ete_ca", should keep passing unchanged. That is the check that nothing moved.